When a detached child is listed both by its starter and by the child itself, re-registering it briefly removes it from the device's process list, and the two registrations can collide. Listing the same process again with an unchanged command line should leave its entry in place. Two concurrent registrations must not interfere.

Today ProcView::Register always rebuilds the entry. It builds it in a temporary folder named from the pid, then renames it into the list. The temporary folder is keyed only by the target pid. When the starter and the detached child both register that pid, both use the same temporary path. The later RemoveTree can wipe the other's half-built folder. Even without a collision, replacing an existing entry probably leaves a moment where a scan of the list finds no entry for the process.

My plan has two parts. First, before building anything, check whether the entry already holds the same start time (RegisteredStart) and the same cmdline (compared against EncodeCmdline(args)). If both match, return 0 and leave the entry untouched. Second, append the registering process's own getpid to the temporary name, so concurrent registrars never share a build folder.

A different command line still goes through the normal replacement path. The test should pin three things. A repeated identical registration keeps the same inode for the entry. A changed command line replaces the entry. A starter's call to Started lists the child before it returns.